The whirl/pinch filter only takes its vectorised row path on processors that have the 512-bit vector units. Every other machine, including the many that have AVX2 but not AVX-512, falls back to the plain per-pixel loop and runs the effect much more slowly than it needs to. The filter should use 256-bit vectors on AVX2-capable processors as well, while producing exactly the same pixels as it does now.

Right now WhirlPinch computes a single flag, `wide`, from WideVectors() and whirl_rows::Built(). Inside each tile it hands the run over to whirl_rows::Row only when that flag is set and bLo < bHi. If Row reports that it handled the run, the loop continues. Otherwise the scalar loop over b does the work. So an AVX2-only processor never leaves the scalar path. I'm adding an avx2 namespace to the whirl_rows header that has its own Built() and Row(). Row takes the same Run and the same arguments and works four offsets at a time in 256-bit vectors.

I could add a second flag and a second branch for AVX2. I'd rather choose once, before ParallelBands, and hold a function pointer whose signature matches both Row functions. The 512-bit path is checked first, then Avx2Vectors() together with avx2::Built(), and otherwise the pointer is nullptr. The tile loop then tests `rows != nullptr` and calls through the pointer. The Run setup and the fallback to the scalar loop when Row returns false stay exactly as they are.

The avx2 implementation still has to be written and compiled with the right target flags, and it has to follow the 512-bit version's rules on bounds and on when to return false. A test should force each path in turn (512, AVX2, scalar) on the same image, angle and pinch and check the outputs are byte-identical. Odd widths where bHi - bLo is not a multiple of four, and tiny images where H is 1 and rowStep is 0, matter most.